Every benchmark program parses the same command line by hand: a line count and a round count as positional numbers, a delay per request in milliseconds, a folder to run in, and a choice of line-by-line, batched or both ways of sending. The parsing loops are copied from bench to bench and can drift apart in clamping, defaults or error handling. I want the common options read in one place, with every bench keeping its current behaviour, its own default line count and its own extra options, such as the percentage of differing lines here.

Today readSettings in this bench loops over argv itself. It accepts --differing (clamped to 1..100), --delay-ms (floored at 0), --folder-in and --sending with line, batch or both. Any other value for --sending, any unknown dash option, and more than two positional numbers all make it return false. The first positional number sets lines and the second sets rounds, each floored at 1. The other bench has an almost identical loop with its own extras, --products and --no-node, plus a check that products is at least kMostProductsPerCall. The two copies differ only in those extras and in the default line count, 10000 here and 3000 there.

I'll pull the shared part into a RunArguments struct holding lines, rounds, delay, sendings and folderIn, and a readRunArguments function that parses it. Each bench's Settings keeps a RunArguments member named run, with only its own fields beside it. Here that leaves differingPercent, still 5 by default. The default line count varies per bench, so I'll write it as a designated initializer, run{.lines = 10000}. Rounds and sendings then take their defaults from the struct, which has to keep 5 rounds and both sending modes so nothing changes for either bench.

Bench-specific options could go in through a flag table or through a second pass over argv. A callback is simpler and keeps the parsing in one loop. readRunArguments hands each option it doesn't recognise to a lambda along with the next argument, or null when there isn't one. The lambda returns how many arguments it used: 0 for not mine, 1 for a bare flag like --no-node, 2 for an option with a value. A return of 0 should fail the whole parse, the way an unknown option fails today. The lambda here only knows --differing. It returns 0 if the option is anything else or if next is null, so a trailing --differing with no value is still an error, as it was under the old valued check. The other bench keeps its products bound by combining the reader's result with that check afterwards, not inside the callback.

Edge cases to keep exact: a lone "-" or any unknown "--x" must still fail. A third positional number must fail. Zero counts must still floor at 1. --sending with an unrecognised word must fail, while "both" must leave the default of both modes in place. --delay-ms below zero must still become 0. I need to make sure the shared reader treats an argument starting with '-' as an option before it treats it as a positional count, as the old loop did.

Everywhere else in this file the fields move under run. dailyFile reads settings.run.lines. main uses settings.run.delay for the shop's delayPerRequest and targetOf, and settings.run.folderIn for folderPlace. The round and sending loops use run.rounds and run.sendings. The first printf call, the per-line CPU figure and the expected-unchanged check all use run.lines. The usage text probably doesn't change, but I should confirm it still matches what the shared reader accepts.

A test should run readRunArguments on a set of argument vectors and check each result against what the old loops produced. That means defaults with no arguments, one and two positional numbers, a third one rejected, every --sending value, negative delays, and an unknown option rejected. It should also check that the callback's return values are honoured: a 2 consumes the value, a 1 doesn't, and a 0 makes the parse fail.